Two things about the palette grid are wrong today. First, with several colours selected, a plain press on one of them collapses the selection onto that entry at once. You can't then drag the whole selection to move it, which every list lets you do. A press and release with no drag should still select just that entry. Second, hovering an entry writes its index and RGB(A) into a small label under the grid. Those details belong in the information window with the other readouts, along with the selection size, and it should clear when the pointer leaves.

Right now mousePressEvent finds the entry under the pointer and stores it in m_pressed. It then calls panel.Sel().Click(e, keys) straight away and takes the pen on a plain press. When mouseMoveEvent later sees the pointer move onto another box, it drags the selected colours. If the pressed entry is not selected, it first sets the selection to that entry. The trouble is that on a plain press the Click has already shrunk a multi-entry selection to the one pressed entry, so only that colour can ever be dragged. mouseReleaseEvent only resets m_pressed.

The fix is to defer the click. I'll add a member, m_clickAtRelease, set on a press that meets three conditions: no modifiers, the entry is already selected, and the selection holds more than one entry. In that case the press returns before touching the selection or the pen. If the pointer moves onto another box, mouseMoveEvent clears the flag and drags the intact selection. If the button comes up first, mouseReleaseEvent does the click that was put off: Sel().Click(m_pressed, 0), TakePenFrom, Redraw. I guard release with m_pressed >= 0 and m_owner.Usable(), since the document may have changed while the button was down. Both members are reset on every release. I keep single-entry selections and modifier presses on the immediate path, so shift and ctrl clicks and simple clicks behave as before. Doing every click at release would make selection feel sluggish and change far more than needed.

For hover, ReportHover currently builds a text string itself, looking up the bank and formatting index, hex index and RGB. Adding alpha when present, it passes the result to ShowHoverText, which feeds the m_hover label. I'd rather the grid report only the entry index (-1 for none or an unusable panel) through a new PaletteWindow::ShowHoverEntry. The window can then fill the information window. PaletteEntryInfoFields builds the fields with the same byte formatting the image view uses, and PalSelectionInfo gives the selection count. leaveEvent sends -1 so the info window clears. Putting the lookup in a model-level function also moves bounds checking out of the widget. It covers an invalid palette, an entry beyond capacity, and a clamped bank, where the old code indexed m_pCol[e] without checking capacity. The m_hover label and its layout slot go away.

Related changes: TakePenFrom should refresh the tool window so the pen text and button update at once. ChangeColour should retake the pen when the changed selection includes the pen entry.

Tests should cover the following. A plain press on one entry of a three-entry selection, then a drag, hands the drag runner all three entries. A press and release without moving leaves only that entry selected and takes the pen. Hover over an entry puts its R, G and B in the info window, leaves alpha empty for an image without alpha, shows the index as "  5 (05)" and shows the selection size. A leave event clears the index field. After a plain click, the tool window's pen text and button should match the new pen.